The main window's View menu leads only to graphs, links, the map and full screen. Users want to reach a calendar, totals (集計), records (記録) and an "on this day" (この日) view from it. The menu test must match what a person sees.

The test TMainFormTest.StartsWithTheTitleAndTheMenusAPersonSees checks the exact texts of ViewMenu. The list today runs from the three graphs and the two-data graph, through the link entries and 地図(&G), to a separator and 全画面表示. The new view entries go in their own group between the map and full screen. That group is カレンダー(&C), 集計(&T), 記録(&R) and この日(&O), with a separator on each side so it stays apart from the map and from 全画面表示.

The mnemonics C, T, R and O have to be unique within this menu. &S, &P, &F, &G, &D, &M, &Y and &2 are already taken, so these four do not clash. The test compares the whole list in order, which pins down both the entries' order and where the separators sit. The actions and the windows they open belong in the form code, which I still need to wire up.